The benchmark programs always exit with status 0, even when a case stops itself with SkipWithError. Running them in full also takes far too long for the test suite. So nothing notices when a change to the code they drive breaks a benchmark, for example a window it no longer builds or a dialog it can no longer drive. I want two things. A run that errors should fail the program. The programs should also accept `--una_vez`, which runs only the smallest case of each benchmark, once, so the tests can prove every program still runs to its end.

Today `EjecutarConInforme` initialises Google Benchmark and rejects unknown arguments with 1. It then runs whatever the filter selects through `InformeCrecimiento`, shuts down and returns 0 unconditionally. The reporter already looks at `error_occurred` in `ReportRuns`, but only to skip those runs when it collects times. An error never reaches the exit status. That is half of the problem. The other half is that there is no cheap way to run a program: each case runs at full size with the library's normal timing, which suits measurement but not a test.

The error half is simple. In `ReportRuns` I set a member flag whenever a run has `error_occurred`, before the existing `continue`. I expose it through a `HuboErrores` accessor, and `EjecutarConInforme` returns 1 when it is set. Unknown arguments keep returning 1 as before.

For the quick run, I could have the tests pass `--benchmark_filter` with hand-written names, but then every test has to know every program's cases and keep up with them. I could also add `Iterations(1)` at registration, but that would change what the real runs measure. So I let the program work out its own cases. It asks the library to list them with `--benchmark_list_tests=true`, through a throwaway `ConsoleReporter` whose output and error streams point at string streams. It passes `GetBenchmarkFilter()` so any filter the user gave still applies. It then reads the listing one name per line. From that list I keep the first name of each family, meaning the part before the first '/'. This relies on the cases of a benchmark being registered from small to large, as in `->Arg(2520)->Arg(5040)`. I join those names into an anchored alternation, `^(a|b)$`, and escape regex metacharacters so a name like `BM_X/2520` matches only itself.

The flag handling needs care. `--una_vez` is not a library flag, so I remove it from argv before `Initialize`, or `ReportUnrecognizedArguments` would reject it. I shift the later entries down, including the terminating null at `argv[argc]`, and decrement argc. After listing, I call `Initialize` again with `--benchmark_list_tests=false` and `--benchmark_min_time=0`. This is meant to switch listing back off and keep each selected case to about one iteration. Since both calls go through `Initialize`, which reads the settings from argv, the real run then happens with those settings. `RunSpecifiedBenchmarks` now always receives an explicit filter. Without `--una_vez` that is just `GetBenchmarkFilter()`, so the normal path should behave as it does now. If the listing selects nothing, I print "Ningún caso que ejecutar." and return 1, because an empty filter would otherwise mean "run everything" or run nothing and pass silently.

Around this, the programs themselves have to run cleanly in the quick mode. The budget benchmark needs the project's `plataforma::ui::Aplicacion` so the scripted services its cases install can drive the editor's dialog. The results benchmark has to install the console interface services and find `sgNiveles` by object name. The test targets that run each program with `--una_vez` still need wiring, and I should check how they are registered.

A test should pin down several things. Each benchmark program exits 0 under `--una_vez` and runs exactly one case per family, the smallest one. A case that calls SkipWithError makes the program exit 1. An unknown argument still exits 1. A filter that matches nothing, combined with `--una_vez`, exits 1 with the message rather than passing.